Uncompressed 32-bit TGA pictures come out with the wrong transparency. In this format the fourth byte of each pixel holds the inverse of alpha (255 minus alpha), but the loader copies the bytes straight through. Opaque pixels therefore turn transparent and transparent ones turn opaque. The loader should produce the intended alpha, and the tests should describe the format as it really is instead of claiming that alpha is kept as stored.

Today `readTga` handles the uncompressed case in a fixed way. It accepts only 32 bits per pixel and checks that `available` covers `pixels * 4`. It then memcpy's each row of B, G, R, A bytes into a `Format_ARGB32` scanline, on the grounds that this is already ARGB32 memory order. The byte order is fine, but the fourth byte is stored inverted, so the alpha copied into the image is wrong. I'll keep the row memcpy and then run over each scanline, replacing byte `4*x+3` with `255 - value`. That is cheaper and simpler than building each pixel with qRgba. It also keeps the existing assumption about byte order in one place. The RLE path doesn't seem to get the same treatment: the "rle run across rows" case passes `filePixel` values through unchanged, so I'll leave it alone. The size check and the rejection of 24-bit uncompressed data stay as they are.

For the tests, the 2x2 uncompressed case has to encode inverted alphas in the file and still expect R, G, B, W when decoded. A small lambda that inverts the alpha of a Px builds the input, and the case gets a name that says what it pins down. The archive test in `LooseFileThenArchiveThenTga` also embeds an uncompressed 1x1 TGA. Its stored fourth byte has to become 255 - 40 so that the pixel the test presumably checks still decodes with alpha 40. The edge values are worth covering too: opaque W and fully inverted bytes both flip correctly.